Two benchmark programs each carry their own copy of a small helper that creates a scratch directory under the system temp folder and deletes it afterwards. The copies are identical, so any fix to one has to be repeated in the other, and they drift away from whatever scratch-directory helper the test support code already uses. The benchmarks should get their scratch directories from the shared test support code, with no private copies left. They should keep behaving as before: a fresh directory per benchmark, database files placed inside it, everything removed at the end.

Right now this benchmark file defines its own `TempFolder` class. Its constructor builds a pattern `calv-bench-XXXXXX` under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` and stores the result. Its destructor calls `remove_all` with an error code so cleanup never throws, and `Path()` hands back a const reference. `BM_FirstSyncDirect` and `BM_FirstSyncService` each create one and build every path from it: the source passed to `CreateSourceOrSkip`, the local `Calvastro3.sqlite3` copy, the `TSQLConfig` folder argument, and the `TMainService` base path. The output-writing benchmark has a byte-for-byte copy of the same class, held as the `folder_` member of its `Output` class.

The real problem is the duplication. The copy also has a weakness of its own: it never checks what `mkdtemp` returns, and a null pointer assigned to `std::string` is undefined behaviour. Rather than fix that twice, I'll switch both files to the shared `test::TempDir` from `support/temp_dir.h` and delete the local classes. I could move `TempFolder` into a common header as it is, but that would give the project a second scratch-directory helper beside the support one, which is the drift I want to stop. I still need to look at how `TempDir` handles a failed creation. It probably does better than the local copy.

The interface differs only in the accessor name. It is `path()` instead of `Path()`, so every call site changes, including `dir.path() + "/Calvastro3"` and the `Folder()` and `DATABASE` setup in `Output`. One detail matters there. `Output::Folder()` returns `const std::string&` straight from `folder_.path()`. If `TempDir::path()` returned by value, or returned a `std::filesystem::path`, that reference would dangle or fail to compile. I have to confirm it returns a const reference to a `std::string`. The directory prefix and the parent location may also differ from `calv-bench-`. Nothing in the benchmarks depends on the name, so that is fine. I should also check that the destructor still removes the tree without throwing. Once the class is gone, some includes (`<filesystem>`, whatever brought in `mkdtemp`) may be unused in these files and can be dropped if nothing else needs them.

There is no behaviour here that needs a new test. What has to hold is that both benchmark binaries still compile and run: the SQLite variants create their databases inside the scratch directory, `RemoveLocalCopy` still removes the local copy between iterations, and the directory is gone after each benchmark returns, including the early return when `CreateSourceOrSkip` skips.